The document-copy tests pin "today" with a scoped fixed-clock object that lives in the test body. The current date and time are meant to come from the session, so tests should fix the moment on the session itself. That way the copy logic reads the same instant as every other part of the session. The three copy tests should keep their meaning. A copied voucher or order gets an id and number for 5 December 2026. A copy is refused when today's highest number leaves no next one. Pinning the date this way should match how the other suites do it.

Three tests here build a local hv::clock::Fixed with a chosen QDateTime: 14:30 or 9:00 on 5 December 2026. They do this before calling COPY_DOCUMENT. The assertions depend on that date. The copy must get an id starting "20261205", and today's sequence must continue from the stored seventh sale. In the overflow case, PE_NO is set to 2147483647 for today's voucher, so no next number exists. Each scoped object pins the clock for its block, but the time the code should honour is the one held on the session. I replace each local object with an assignment to session->clockFixedAt, using the same QDateTime values. The other suites make the same move. Fixture members become constructor assignments (or, in the posting suite, a SetUp assignment), and the tax-invoice test simply reassigns mid-test instead of resetting a unique_ptr.

Keeping a thin wrapper that forwards to the session is an option. But a plain assignment says directly what the test depends on. It also makes changing the instant partway through a test a single line, as the invoice test shows. What I lose is the automatic restore when the scope ends. A value set on the session outlives the test unless something clears it. I still need to check that the fixture gives each test a fresh or reset session. Otherwise a later test in the same binary could inherit 5 December 2026 without meaning to.

The ordering stays the same in each test. Rows are stored first, then the date is fixed, then the copy runs, so nothing that stores data before the pin reads the clock differently than before. The existing expectations stay the check. They are the new id 20261205120001ADM for the order copy, today's next number after the seventh sale, and an unchanged PE row count when the number overflows.